Every rendering test that keeps PNGs for viewing by eye has its own copy of the save-to-folder code, and the copies disagree. Some fall back to a temporary folder when INKWARDEN_SCREENSHOT_DIR is unset, some save nothing at all in that case, and only one reports the path or notices a failed save. The text-box and keyboard-bar test is one of these copies. It also still includes the geometry header from its old location and resets the on-screen keyboard setting through the production Keyboard class. Pictures should be saved the same way everywhere, and tests should reach test-only state through test support.

Right now this test file has its own `keep(image, name)` in an anonymous namespace. It reads INKWARDEN_SCREENSHOT_DIR and falls back to an "inkwarden-tests" folder under `QDir::temp()`. It creates the folder with `mkpath`, adds ".png" to the name and saves, throwing away the result of `QImage::save`. The text-layer test has the same copy. The text-gallery and caret tests have a weaker one that saves only when the variable is set. The overlay test has `savePicture`, which takes the full file name, logs the path with `qInfo` and returns an empty string when saving fails. So whether a picture lands on disk depends on which file made it. That is the real problem: identical intent, three behaviours.

I'll move all of these onto one shared helper in the test support folder. I'll base it on the overlay version rather than the simpler `keep`, because returning the path lets callers check for failure and logging makes the pictures easy to find. It means each caller gives the full file name. So every name here gets its ".png" explicitly: "text-boxes-and-bar.png", "text-keyboard-bar.png", "text-font-picker.png", "text-font-styles.png" and "text-color-picker.png". The files on disk keep the names they have today.

Another option would be a thin local `keep` that calls the shared helper and adds the extension. I'd rather not do that. It keeps a wrapper in every file and hides the extension, and hiding it is exactly why the overlay file's names already differ from everyone else's. In this file I ignore the return value, as the old code did. These pictures are for looking at, and the pixel checks on the rendered `QImage` do the verifying. The overlay test keeps its `QVERIFY` on a non-empty path.

Some edge cases need care. The gallery and caret tests used to save nothing when the variable was unset, so they will now write into the temporary folder like the others. That is the unification I want, not a regression. With `keep` gone, this file probably has no remaining use of `QDir`, so that include can go. I still need to check the rest of the file before removing it. The text-layer file loses its `QDir` include for the same reason. The overlay file keeps its `QDir` include, and I'm not changing that here.

The `Screen` destructor calls `Keyboard::resetOnScreenKeyboardSetting()` so each test starts with the default keyboard setting. It should go through a test-access helper instead, so resetting that global state is clearly a test hook and not part of Keyboard's public surface. The overlay alert test gets the same treatment. `Keyboard.h` stays included here because it is still listed among the includes. Separately, Geometry now comes from `platform/foundation/Geometry.h` instead of `platform/ui`, and RunLoop in the other tests from `platform/foundation` likewise. These include paths need updating in each test file that uses them, and the build files probably need the new support sources added.

The existing assertions stay as they are and should still pass. That covers the outline pixel near the edited box, the hidden close buttons on the plain and turned boxes, and the navigation checks that find a `FontPickerViewController`, then a `FontOptionsViewController`, then a `ColorPickerViewController`. A small test for the shared helper itself would be worth having. It should check that, with INKWARDEN_SCREENSHOT_DIR pointed at a scratch folder, the file appears under exactly the given name and the returned path matches. It should also check that a failed save returns an empty string.